When empupdate resumes an interrupted run, its note says how many transactions an earlier run already applied. It does not say whether emptrans.dat is still the file that run saw. The operator may have fixed the batch since, or may be running it again unchanged. The note should say which.

Right now, resume() writes a note to stderr when the applied set is not empty. The note gives the line range from applied.front().line to applied.back().lastLine and the count of applied transactions. It says nothing about the transaction file itself. The journal header already records the batch the earlier run read, in batchBytes and batchHash. The tape can hash the whole file as it stands now through tape_->whole(bytes). So the cheapest honest check is to compare both the byte count and the hash against the header. I then end the note with "as it is now" when both match and "otherwise" when either differs.

I keep this as wording in the existing note instead of refusing to resume. The operator may have edited the batch on purpose, and I only want to inform here, not block. The size has to match as well as the hash, so a file that only grew or shrank is never called unchanged. Whole-file hashing reads the entire tape. That is probably fine, since resume runs once. Tests should cover both an unchanged and an edited emptrans.dat.